Searching the cases by comment is slow. The plain search with the comment condition on, and the fuzzy search, open and parse the RTF comment file of every candidate case on every run. On a large collection this takes a long time. A long search, import, export, tidy or restore also cannot be stopped once it starts. I want comment searches that still find exactly what reading every file would find, including after comment files are changed, added or removed. I also want the user to be able to stop these long operations, leaving the case data unchanged and getting a clear "operation cancelled" message.

Right now `CommentPlainText` calls `ReadCommentText` on the case's comment path each time it is used. Both `Search` (only when `criteria.commentOn` is set, and only for cases that meet every other condition) and `FuzzySearch` (for every case) go through it. So every comment search re-parses the RTF. I'll replace it with a persistent comment index: a `CommentIndex` member, refreshed against the comment folder into an index file next to the database, `Tovex_comments.idx`. `IndexedCommentText` then looks the text up by the comment file's name. `Search` refreshes only when the comment condition is on; `FuzzySearch` always refreshes. I'm keeping the index in a separate file rather than a table in the database so the schema stays untouched. A test should check that the count from sqlite_master is unchanged after searching.

The edge cases are about staleness. A changed file can keep the same size and only get a later timestamp. Files can be added or removed. An index file left from an earlier session may be damaged or truncated. A fresh store has to load the file, and a bad one has to be rebuilt. An entry whose file is gone must not survive a reload. Files in the folder that are not RTF comments should not get entries. The test should run searches before and after these changes and compare the results against what reading the files directly would give.

For cancelling, another thread sets an atomic flag that the record base points to. `ForEachCase` checks it on each row, stops, and sets `lastError_` to `kCancelledText`. Import passes the flag on to its source store and reports the cancelled text instead of a read error. Restore checks the flag after staging and before the swap, so nothing live has changed when it stops. A null flag turns the feature off.